Session currently holds a VendorService by value, so every Session, including the ones tests build, pulls in and constructs the networked web-service client. The core layer should not depend on the online layer. Whoever creates a Session should decide which vendor client it uses. Product contributions must still carry the program version.

Session keeps a VendorService member and includes its header. NewProduct includes "online/VendorService.h" only to read VendorService::ProgramVersion for the "im" field of a contribution. Making Session hold a non-owning VendorService pointer, forward-declared and set through setVendor, lets the shell or the test own the client and removes the core-to-online include. It keeps vendor() returning a reference, so callers stay as they are. Calling vendor() before setVendor dereferences null, so MainWindow and every fixture must call setVendor right after building the Session. Files that used VendorService through Session's header now need the include themselves.

Once Session no longer includes the header, NewProduct would still reach into online just for the version string. I move the version into its own core/ProgramVersion.h. VendorService's constant then refers to ::ProgramVersion, so both places report the same version. A test should check that the contribution's "im" field is the user name, " | ", and the version.